The defaults routine and the configuration-file reader each take the whole run context, but they only fill the settings, plus a little of the system and the variant traits. Their signatures should say what they actually read and write. That keeps the settings' write paths explicit and lets tests call them without leaning on the full context.

Today init_qx_options(Context&) resets c.setup's options, foi and the six switch lists, and it reads NO_COLOR through c.sys. read_ini_file(Context&, exepath) works through ini_path and apply. Between them they touch c.setup, c.traits (switch_mask_len, other_masks, color_mask_len) and c.sys (QXINI, XDG_CONFIG_HOME, HOME, find_host_file). I'll narrow the parameters to exactly those pieces. init_qx_options becomes (Settings&, System&) and read_ini_file becomes (Settings&, const VariantTraits&, System&, exepath). The traits go in const, which makes it clear the reader only consults them. Inside init_qx_options, the loop variable `s` would shadow the new parameter, so I'll rename it to `list`.

Every caller has to change: run_lister, the spine, NO_COLOR and help tests, and the IniReader fixture. Each passes c.setup and c.sys, and the reader's calls pass c.traits too. The Context comments describing who writes `setup` need rewording to match. Behaviour should not move at all. The existing tests should pin that down: NO_COLOR defaults to mono unless the file decides otherwise, and the defaults are restored over values set earlier.